The application has no way to take orders from a hospital worklist, and no way to send a saved recording to an archive over the network. Staff must type each patient in by hand, and they must move recordings off the machine by some other means. The wanted outcome has three parts. First, the Patient menu gets a "Рабочий список" entry. Choosing an order there makes its patient the current one, so the next recording belongs to that order. Second, recordings go out in the background after Save when the network settings ask for it. Third, the Parameters dialog gets a network tab.

Today MainWindow has Card file, Memory and Import in the Patient menu. Its Parameters dialog only changes the port. Nothing in it knows about a worklist or an archive. openCardFile runs the card-file window and hands the selection and choice to session_.cardFileClosed. The code that shows what the window closed with is inline there. I need a worklist window that ends the same way, so I am pulling that tail out into showCardFileChoice and letting openCardFile and openWorklist share it. In openWorklist, a taken order's patient is looked up by id in the card file's patient list and becomes the CardSelection, the same way Write does. After that the sweep starts.

Sending must not block the UI, and it must survive restarts. So I want a single OutboxSender that MainWindow owns as sender_ and creates from workDir_ in the constructor. The card file's send actions and the work after Save both reach that one object through sender_. Giving each window its own sender would mean two queues over one outbox directory. After Save, networkAfterSave(number) ties any pending worklist order to the new recording number. It then queues the recording only when the settings say so. Whether an order is still pending probably needs care, so that a second recording does not reuse it.

Beyond this header, the .cpp needs the new includes, the action in buildMenu with its translated caption, and the network page saved only when the dialog is accepted. The test should run against real DCMTK servers on loopback. It should check that a taken order's accession ends up in the stored file, and that a send to an archive that is down stays in the outbox and arrives exactly once after Retry.